Every second the sampler re-reads and parses the full stat record of every process. That includes the many kernel threads, whose record changes only in processor time after the first read. It also reads a memory file for processes that cannot have any memory of their own. On busy hosts this is wasted work. Kernel-thread processor time should come from a cheaper source, and memory reads should be skipped when the answer is known to be zero. The reported values must stay the same.

The kept-files header holds descriptors open for four per-process files (stat, statm, status, io), indexed by the File enum, with kFiles at 4. The name table maps each File to its file name. The source layer wants to keep a kernel thread's schedstat file open and take run time from it instead of re-reading stat. So schedstat becomes a fifth File, kFiles becomes 5, and the name table grows to match. The readWhole comment should say that all five files are written by the kernel in one go. Schedstat is a short single line, so the "whole after a read that did not fill the buffer" rule probably holds for it too.

The source also has to know whether the schedstat descriptor is still kept. Only a kept descriptor proves that the pid is the same thread that was read before. A re-opened file could belong to a new process that reuses the pid. So I add a `holds(pid, file)` query that checks the entry's fd. It does this with no read, so reusing `read` for the check would not work. Its comment should say what "kept" guarantees: a read of it either reads the process read before or finds that it ended.

Tests need to cover several things. A kernel thread's later records must take their processor time from schedstat, converted to whole clock ticks. When that descriptor was dropped, the thread must fall back to stat opened anew. Memory reads must be skipped for kernel threads, and for processes with zero resident pages while no swap is in use. With swap in use, a zero-resident process must still have its status read.